Callers today can only read a single value back from a query through a connection. They need to fetch several rows of several columns, up to a limit, and it has to go through the same path as the other statements with host variables. That way, anything the engine reports about a statement that binds a secret is masked before a caller sees it, and no new route leaks that secret.

The masking connection is the one place every statement with hosts passes through. Execute and SelectInto are final there: each calls the backend's bound variant, then runs MaskSecrets over diagnostic_.message with the same hosts. A multi-row read does not exist yet. If a backend offered one directly, its diagnostic would skip the mask. So I give the masking connection a final SelectRows that takes a maxRows bound and a vector of rows of strings. It forwards to a new pure virtual SelectRowsBound and masks afterwards, the same way SelectInto wraps SelectBound. The class comment has to name the third pair. I also need to include <vector>.

Every MaskingConnection subclass now has to implement SelectRowsBound. That means the SQLite connection, and probably others that still need a look. Presumably the Connection base declares SelectRows too, or the final override will not compile. For the SQLite version I want: rows cleared on entry, at most maxRows rows, cleared again on error, and the statement finished. Tests should check the row cap and check that a secret bound into a failing row query is masked in the diagnostic.